When a held dialog draws only the parts that changed, it treats its panel's opaque rectangle as hiding the screen under it completely. Panels with rounded corners do not hide it at the corners. There the screen under is never drawn again, and the saved copy of the ground is pasted back over it, so stale pixels can linger. Separately, a screen under that does not move while a dialog is over it is still asked to redraw itself every frame. It should be given back from the saved copy instead. Both cases should render correctly and with no wasted drawing.

Today a partial frame trusts the single rectangle `layers.opaque`. `CellsUnder` skips every cell that lies wholly inside it, so the screen under is never asked to draw there. `SplitGround` sends the ground parts inside it to `m_ground.CopyParts` and draws the rest. That is right only for a sharp-cornered panel. With rounded corners, the screen under shows through a small box at each corner of the rectangle. The copy taken in the whole frame holds whatever was under those corners at that moment, and later changes there are never redrawn.

I want `SLayers` to carry a corner box size, `opaqueCornerWidth` and `opaqueCornerHeight`. I'll describe the truly opaque area as a union of rectangles rather than one rectangle. `OpaqueBands` turns the panel into the horizontal band across its middle and the vertical band down it. It clamps each corner dimension to half the panel. It returns nothing for an empty panel and the plain rectangle when either corner dimension is zero. Two overlapping bands are simpler than subtracting four corner boxes, and they are exact for the test `CellsUnder` does. A cell is hidden if it lies wholly inside any band, so I change the condition to an `any_of` over the list. I keep the clamp of the cell's far edge to the screen size for the last row and column. The old single-rectangle `CellsUnder` just forwards a one-element vector.

Overlapping bands would be dangerous for `SplitGround`: a naive loop would copy a pixel in the overlap twice. So the vector form splits the remaining ground by each rectangle in turn. Whatever one rectangle leaves is what the next one splits, and the copied pieces are gathered as it goes. Each pixel then ends up in exactly one output. I reuse the single-rectangle `SplitGround` for each step rather than writing a second splitter.

The second need is a screen under that stands still. Until now, `m_under_shaded` was only tried when the veil was actually darkening (`veilLight < 1`). I want to always ask `DrawShaded`, because a screen that draws itself for the dialog leaves the back sparkles to the dialog. That avoids them being stepped twice, and I'll fix the header comment to say so. The veil fallback still only runs when the screen under refuses, and `DrawParts` already gets `veilLight` only when shaded. I'll add `m_under_still`, taken from `IsStillWhenShaded` when shading succeeds. When it is set and the ground is held, the copiable area becomes the whole screen. `CellsUnder` then asks the screen under for nothing, and the entire ground comes from the copy. The capture must now happen when the screen is still, even with an empty panel. Elsewhere the copiable area is just the bands. `m_ground_held` still gates the copy, and if `CopyParts` fails everything is drawn as before.

Other code needs a look. Every `CScreen` that overrides `DrawShaded` must behave correctly when called with a light of 1. `IsStillWhenShaded` presumably needs a default that returns false on `CScreen`. Any dialog with rounded panels should fill in the corner sizes, or it keeps today's behaviour.

Tests should pin down three things. The cell picture from `CellsUnder` with the bands must leave the corner cells unhidden. In `SplitGround` the copied area must avoid the four corner boxes, and copied plus drawn must equal the whole ground with no overlap. The copied area in the chosen layout should be eight cells less two corner boxes. A display test with a screen under that reports still or not should show that the still one is never given any part in `DrawParts`, while the moving one is.